The desktop notification-settings helper lives in the General settings tab's code, so anything else that wants to open the system's notification settings, such as the onboarding screens, has to depend on the whole settings view just to reach it. That couples unrelated parts of the app and tangles the module layering. I want opening the desktop's notification settings (GNOME, KDE Plasma) to be a small shared capability, with unchanged behaviour, that both the settings tab and onboarding can use without depending on each other.

Right now the settings view's source file holds a private helper, notificationSettingsCommand, that reads XDG_CURRENT_DESKTOP upper-cased. It picks gnome-control-center with "notifications" for GNOME or Unity, and systemsettings with "kcm_notifications" for KDE, and returns the first candidate whose executable QStandardPaths finds. Two free functions, canOpenNotificationSettings and openNotificationSettings, wrap it; the latter starts the program detached through QProcess. They are declared in the view's header, which is why the onboarding code includes that header. The coupling is a layering problem and not a bug, and it matches the other untangling going on: the style code drops its dependency on AppSettings, and the D-Bus alert centre no longer pulls in the symbol painter.

I'm moving the helper and both functions into their own State-level unit, NotificationSettings, and keeping the names and the marrowick namespace. GeneralSettingsServices::system() still takes &marrowick::openNotificationSettings, so it only needs the new include. QProcess leaves the view's includes. The onboarding file switches its include from the settings view to the new header. I'm not changing the desktop matching or the fallback to "nothing to open". A desktop string can name both GNOME and KDE, and it still tries GNOME first. A missing executable still makes canOpen false and open a no-op that returns false.

Because the behaviour is only relocated, the tests that matter are the existing ones for the notification permission line and onboarding. They should still compile and pass against the new header. A focused test could set XDG_CURRENT_DESKTOP to a desktop with no known entry and check that canOpenNotificationSettings is false. I should also grep for any other includer of the view's header that relied on these declarations.